Date/time fields lose their milliseconds. A value saved with a fractional second comes back rounded down to the second. A date another program wrote with a fraction, such as ".123" or a longer one, or written as "yyyy-MM-dd HH:mm" without seconds, is not read at all. Dates should keep their milliseconds both when written and when read. Whole-second values must keep the exact text they have today, so existing files and comparisons stay the same. Separately, Ukrainian words spelled with an apostrophe sort out of place. "м'ята" should sort as "мята", after "мама".

Right now `dateText` always formats with `IsoFormat`, "yyyy-MM-ddTHH:mm:ss", so any milliseconds in a `QDateTime` are dropped when the value is written. `parseDate` trims the text and tries a fixed list of `QDateTime::fromString` formats: the ISO one, the same with a blank instead of T, a bare date, and two dotted "dd.MM.yyyy" forms. None of them accepts a fraction, and none accepts hours and minutes without seconds. A stored "2024-05-01T05:30:00.250" therefore fails every format. Even our own values cannot round-trip once they carry milliseconds.

On the writing side I only want milliseconds in the text when there are some. If `dt.time().msec()` is non-zero I use a second format ending in ".zzz"; otherwise I keep `IsoFormat`. That leaves every whole-second value byte-for-byte as before. Existing checks such as the one expecting "2024-05-01T05:30:00" keep holding, and unchanged records don't get rewritten differently.

For reading ISO dates, the code suggests simply adding more strings to the format list. But the combinations multiply: T or blank, with or without seconds, with or without a fraction, dot or comma. A "zzz" pattern also won't take a fraction longer than three digits, such as microseconds from other tools. So I'd rather write a small positional parser. It checks the dashes at 4 and 7, an optional separator at 10 (T or blank), a colon at 13, optionally a colon at 16 with seconds, and optionally '.' or ',' at 19 followed by at least one digit. The fraction is accumulated with a falling scale of 100, 10, 1 and then 0, so digits past the third add nothing and the value ends up truncated to the millisecond. A digit helper returns -1 on a non-digit. It must also reject non-ASCII digits, because `QChar::isDigit` accepts them, hence the extra `<= u'9'` check. Anything left after the parsed end makes the whole thing invalid, as does an invalid `QDate` or `QTime`. The dotted formats stay with `fromString`, gaining a ".zzz" variant ahead of the others.

Edge cases to keep in mind: a bare date still becomes midnight; an empty fraction after the dot is rejected rather than read as zero; lengths between 11 and 15 are rejected; trailing garbage is rejected instead of silently ignored. The text is trimmed once, up front. A malformed field reaching `QTime` or the month/day as -1 is out of range and falls through to the dotted formats, then to the invalid result.

The sort key is a separate fix. `textSortKey` maps each lower-cased Cyrillic character to its weight and copies everything else lower-cased. The apostrophe (0x27), the right single quote (U+2019) and the modifier letter apostrophe (U+02BC) therefore land below every Cyrillic weight, and "м'ята" sorts before "мама". I'll skip those three characters entirely. Because the key buffer is probably sized to the input length and filled through a raw pointer, skipping leaves unused slots at the end. So the key has to be truncated to where `out` stopped; otherwise the tail holds stale characters.

Tests should pin down several things. Whole-second dates are still written without a fraction. Non-zero milliseconds are written as ".zzz" and read back equal. A longer stored fraction such as ".123456" reads as 123 ms. Comma fractions and the "HH:mm" form are accepted. The data-driven test of stored text, expected time and rewritten text fits this well. For sorting, one test should show that "м'ята" orders after "мама", whichever apostrophe variant is used.